Today nothing keeps a lasting record of what was done with the radios. Nobody can later tell which data went into which radio, when, over which port, or whether a verify found differences. We want a programming log: every read, write, verify and compare that actually reached the radio gets an entry. The log is viewable from the main window. A verify after a numbered write must also compare against the message lines that were really sent.

Right now ReadCommand, WriteCommand and CompareWithRadio each run their exchange dialog. They look at the outcome only to decide what happens next, then drop it. After a write, WriteCommand remembers only whether a verify was requested, and then it calls CompareWithRadio(true). That compare builds the expected data from CurrentData(texts). So if the write dialog sent message lines with their counters expanded into a radio number, the verify compares against the unexpanded counters. It would report a difference that isn't real.

The main window needs a way to turn a finished exchange dialog into a log record. I'll give it a const helper, ExchangeRecord(dialog, operation). It returns std::optional<LogRecord> and is empty when the dialog was closed before OK, because then nothing touched the radio. It fills in operation, port, result and duration. Each caller then adds the data-dependent parts: model and hash, and for compares the file, a "same"/"different" result plus a count of differences.

Failed or cancelled attempts still get logged, just without a hash. I'm doing this in the callers rather than inside the dialogs because only the main window knows the resulting data and the file name. Writes are the exception: the write dialog knows exactly what it sent, so it logs itself.

For the verify, CompareWithRadio gains an optional `written` parameter defaulting to std::nullopt. Existing callers stay unchanged, and WriteCommand passes the session's message when a verify is requested. A new command id and ProgrammingLogCommand open the log.

Tests should pin down four things:
- No entry when OK is never pressed.
- An entry without a hash when a read fails.
- Verify after numbered writes reports "same" when the radio matches.
- Compare entries record the difference count.